The spider and card collection pages are being brought to the desktop. Their buttons and labels ask for several SF Symbol names that our desktop symbol table cannot draw yet: arrow.uturn.backward, plus.circle.fill, play.fill, arrow.down.square, lock.fill and photo. Today these pictograms come out missing, so buttons like undo, new game, play, download, locked and picture show a bare label or an empty gap. Please make each of these names draw a recognisable glyph that matches the line weight and fill style of the other symbols in the table, so the pages look whole.

The symbol drawings are a map in controlSymbolDrawings from SF Symbol names to small painter functions. Each function draws into a 16 by 16 box using the helpers already there. strokeSymbol sets up the pen at a given width, fillSymbolPath fills a Path, and there are also symbolCircle, arrowHead and personDisc. The new hub controls probably look up names such as the symbol on GameHubButton or GameHubTextBlock in this table. The six names above have no entry, so nothing is drawn for them. The fix is to add one drawing function per name and register each one in the table. The table and its lookup stay as they are.

I am drawing each glyph by hand instead of reaching for a font or an image, because that is how every other entry works. Drawings in code stay crisp at any scale and take the caller's colour. I follow the naming convention closely. The ".fill" variants are solid shapes. The outline ones (arrow.down.square and photo) are stroked at about 1.2 to 1.3. The arrow stroke is 1.6 to match the heavier arrows.

The glyphs are built as follows. The u-turn is a stroked path that rises, curves with a quad and runs left, then ends in arrowHead pointing at 180 degrees. plus.circle.fill is a filled disc with a rounded plus cut out by subtraction, so the plus shows the background rather than a second colour. I call simplified() on the plus first, because its two rectangles overlap and an unsimplified union could leave a hole under odd-even fill. play.fill is a closed triangle. arrow.down.square is a rounded square with a shaft and a chevron. lock.fill combines a stroked upper arc for the shackle, two short legs and a filled rounded body. photo is a stroked frame with filled hills united with a small sun disc, so the two fill as one path.

The edge cases are about staying inside the 16 point box, since the fill and stroke extents could clip. The u-turn's arrowhead sits at x 1.8 with a size of 3.2, which may reach near the left edge, so I check it against the margins. The lock's shackle legs end at 7.5 and the body starts at 7, so the two overlap slightly instead of leaving a seam.

A test should confirm that each of the six names resolves in controlSymbolDrawings. It should also render each drawing into a small image and check that the image is not blank. For plus.circle.fill, it should check that the centre pixel is transparent while a pixel on the disc is filled. That pins down the subtraction and catches a fill-rule mistake.